The GUI test runner can't exercise printing: on a machine with no print system, or one whose printers shouldn't be touched, the window under test sees no printer at all. Tests need a predictable printer environment that exists only for the test process, so printing paths can be covered.

The test main installs a message filter, forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises GoogleTest and then builds the QApplication. Nothing sets up printing, so whatever the window queries for printers depends on the host. On a bare CI box that is nothing, and on a developer machine it is real printers. That makes printing behaviour either untestable or nondeterministic. The fix is to point the process's print client at a print system owned by the tests. That has to happen before the QApplication exists, and probably before Qt's print support loads, because the printer backend likely reads its configuration once at startup. So I call testsupport::ImpressoraTeste::apontarCliente right after the platform setup, from impressorateste.h, rather than in a per-test fixture.

I still need to write that helper and add it to the test build. It probably sets environment variables or a config path, the way the QPA default is set just above. A test should confirm that the window lists exactly the test printer and that a print job reaches it, and never reaches a real device.